The capture command always records for a fixed time: 60 seconds by default, or whatever --seconds gives. Sometimes I only want a known number of reads from the sensor, for example a short fixture for a test or a quick sample. Today I have to guess a duration and then either get too many records or wait far longer than needed. I want capture to take a record count, stop as soon as that many records are in the file, and still stop at the time limit if the count is never reached. Bad counts should be rejected clearly, and the usage text should mention the option.

Right now capture parses --out, --serial and --seconds and checks that seconds is above 0 and at most 14400. It opens the file and connects to the sensor's data signal, where each successful file.append bumps a counter. It then activates lane 0 and calls settle for the whole duration. settle spins on QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer says enough time has passed. That loop has no way to end early: nothing in the data handler can tell it to stop, so a record count can't work without changing how the wait happens.

I'll wait on a local QEventLoop for the recording instead. A single-shot QTimer quits it when the seconds run out, and the data lambda quits it once the counter hits the requested number. That way both the time and the count can end the capture, and whichever comes first wins. The alternative would be keeping the polling loop and checking the counter on each slice. That adds up to 20 ms of slack and keeps busy-waiting, so I'll also rewrite settle as a QEventLoop plus a singleShot quit. The 100 ms settle after deactivating the lane keeps its length; it just stops polling.

There are edge cases. Arguments::number yields a double, so --records has to be checked as a whole number of at least 1, compared with std::floor, and otherwise it fails with a plain message. Without the option the limit stays 0, so the counter never equals it and only the timer ends the loop. After the lane is switched off, reads can still arrive during the trailing settle. The lambda has to ignore anything once the count is reached, or the file ends up with more records than asked for. An append that fails doesn't count, so the limit means records actually written. Parse errors from --records go through the same args.error() path as the other options.

The usage string and description in main need the new option and a note about what it does. Tests should pin down a few things:
- With a simulated sensor and --records N, the file holds exactly N records and the command returns well before --seconds.
- Zero, negative and fractional values are rejected.
- Leaving the option out still records for the full time.